The colour-profile code is split awkwardly. A generic colour header holds JPEG-specific ICC chunk reassembly, while other headers and comments point readers to it for sRGB behaviour. I want one colour header to be the reference, with JPEG details kept in the JPEG codec and callers' includes and comments kept accurate.

This reader header includes image/colour_profile.h and tells callers that ReadImage's colours are described there. It also needs ProfileOutcome for the default argument of ReadImage. The JPEG codec's only use of that header is reassembling APP2 ICC chunks, so that logic moves into the JPEG codec itself. Once it does, colour_profile.h has no reason to exist. I could keep it as a thin forwarding header, but then comments would still point to a file with nothing in it. Instead I point the include and the comment at image/colour_conversion.h. I still need to confirm that ProfileOutcome, and the sRGB explanation the comment refers to, really live there. Otherwise this header will not compile on its own.

The same pointer needs updating in the read_by_type comment and in the colour_profile_not_used() comment. I will also search the project for any remaining includes of the old header. For tests, the moved reassembly must keep its checks. It rejects a count or sequence of zero and a sequence above the count. It rejects mismatched counts, duplicate or missing chunks, and empty chunks. It refuses totals above kMaxColourProfileBytes. It must join out-of-order chunks in sequence order and skip APP2 payloads without the ICC signature. A build check should confirm that this header compiles with only its own includes.